The personnel master and the candidates master each carry their own copy of the new-code reservation logic. That logic checks, on leaving the key field and again before posting a new record, that the code is in range, free and held for this session, and it refreshes the line tables when an interrupted entry had left something under the code. The two copies differ only in the code field, the upper limit, the word for the person in warnings, and the list of line tables. Keeping them in step by hand invites drift. The behaviour should live in one place that both forms share, and it should stay the same as it is today.

Today TfRRHHPERS and TfRRHHCAND each override CampoClaveExit, ReservarCodigoAlta and Table1BeforePost. The bodies are the same apart from a few values. Personnel uses "CodigoOperario", a maximum of 9999 and "operario". Candidates use "Codigo", 99999999 and "candidato". Each form also passes its own inline list of line tables to RefrescarLineas, CancelarLineas and CerrarFichaPersona. ReservarCodigoAlta is pure virtual in TFichaPersona, so the base class cannot do the reservation on its own.

I want TFichaPersona to implement all three methods. It already stores CampoCodigo, so the constructor needs two more parameters: the maximum code and the person word. I keep these in CodigoMaximo and Persona. For the line tables, a virtual LineasFicha() in each subclass that returns its list is simpler than passing the tables to the constructor. The table pointers are created after the base constructor runs, so a virtual call at use time reads them when they actually exist. Because LineasFicha() returns a QList, RefrescarLineas has to take a const QList<TTable*>& rather than an initializer_list. CerrarFichaPersona and Table1BeforeCancel can then use LineasFicha() too. One open point: the base needs the alta object, and here it is used as *Alta. I still have to check that the header gives TFichaPersona an Alta that points at each form's AltaOperario or AltaCandidato.

Behaviour must not change. The range check stays 1..CodigoMaximo, so personnel still stops at 9999 and candidates at 99999999. Text that does not parse as a number is still left to TMaestroFicha::CampoClaveExit. AsignarRangos still runs after it during insert, and Table1AfterScroll still runs after a refresh. Tests should cover a few cases on both forms. A code already in use, or held by another session, must be refused both on exit and on post. A code above the form's own maximum must skip the reservation on exit. When a fresh reservation clears leftover lines, the line tables must refresh.